On a nearly full disk, the store's WAL index, kept in a shared memory map of the "-shm" file, can crash the whole host process with SIGBUS. The store should fail cleanly instead. Users should also see why a write failed, such as "disk full" or "I/O error".

Today every operation opens its own SQLite connection in WAL mode with default locking. SQLite then maps the WAL index from the -shm file into shared memory. If the file system cannot back a page of that mapping, for example on a nearly full disk, the first write into it raises SIGBUS and takes the host down. Switching to the rollback journal would avoid the mapping, but the store relies on WAL. PRAGMA locking_mode=EXCLUSIVE keeps the WAL index in heap memory, so I set it before the first statement that reads the file. The cost is that a connection holds the file from its first read until it closes. Other threads and processes then wait through the existing busy handler, which sleeps 500 ms and retries up to 20 times. Since each operation closes its own connection, the waits should stay short.

This has knock-on effects. The read-only open flag can no longer be used, because exclusive locking takes the write lock even to read, so reads must open read-write. A read-only mount would then show up as an I/O error, so I report it as "read-only". Reason() is where every failure passes, so it records the cause for LatestWriteFailure. A test should check that the store's own connections leave no -shm file, and that a foreign connection still gets one with mode 0600. The header comment needs updating to describe all of this.